Today outputs such as stdout buffer their selected events in an in-memory queue with a fixed capacity. When a receiver falls behind, the overflow is reported as failed rather than delivered, and whatever is pending when the output stops or the process crashes is gone. Outputs should instead follow the event store from their own position, so a slow output falls behind without losing events. Where configured, a restart should resume where the output left off. Stdout must move to this model along with the other outputs.

Right now the stdout output builds an OutputQueue on the bus at start and runs run_output_loop with three OutputHandlers: deliver, an at_stop that is the same deliver because a line is quick, and a fail callback. That fail callback is how overflow and the stop turn into OutboundFailed records. Because the queue has a capacity, a slow sink loses events once it fills. The shared loop is being rebuilt around an OutputFeed that reads from the store in pages and keeps a position. Its contract also changes: deliver now says what became of the event, where Delivery::finished means delivered or recorded as failed, and Delivery::left means the stop came first and the next start sends it again.

For stdout I open the feed with OutputFeed::open, and because opening can now fail, I pass its error back out of start. Deliver returns Delivery::finished on every path: after a template compile failure or a render failure, each reported through report.failed, and after the write. A closed pipe or a full disk still only loses that one line. Stdout never needs Delivery::left, since the write doesn't wait on anything remote. So I set finish_at_stop to true, matching the old at_stop behaviour, and hand over &report. The loop probably uses it to record failures itself and to call gave_up for whatever is left at the stop. The file-append output follows the same pattern. The HTTP output returns left when a request is interrupted, because a request may use up its whole time limit.

Tests should check three things. A template error yields one failure and the loop moves on. Events stored before a stop still get written with finish_at_stop set. And a failure to open the feed comes back as the ConnectorError from start instead of a running task.